The tape-offset code reads and writes a loose set of Module1 globals with unclear names: the stored offset frames, its numeric label string, the shown and committed text, the maximum offset, the source frame rate and the add-offset flag. Other parts of the program are moving this list state into one structured state object with meaningful field names. This file has to follow, so the offset logic reads and writes the same state as the reader, writer and property inspector. Behaviour must stay exactly the same. Only where the values live, and what they are called, changes.

Right now every function here goes straight to Module1 globals. trimTapeOffset reads MaxOffsetAsFrames, readTapeOffsetAsFrames, addOffset, LastOpenFrameRate and readTapeOffsetAsNumString. It feeds them to offsetCountOfStored and stepOffset, then writes back the stored frames, the num string and readTapeOffsetString. CheckOffsetEingabeFrames uses the unqualified names instead and writes newTapeOffsetString. shownOffsetCount, storeOffsetCount, checkBoxChanged, heldOffset, typedOffsetAt and tagRead all touch the same handful of globals.

The need comes from the rest of the codebase. The list reader's takeReadList now writes listState().offset.labelNumber, shownText and storedFrames. The writer calls shownOffsetCount with listState().settings.addOffset. The property table lists listState().settings.* and listState().offset.storedFrames. If this file keeps touching the old globals, it works on different storage than the reader. A tag read would set listState().offset.storedFrames, then tagRead would read a stale readTapeOffsetAsFrames. So every access here has to go through listState().

The mapping I'm using: MaxOffsetAsFrames becomes offset.dayLimit. readTapeOffsetAsFrames becomes offset.storedFrames. readTapeOffsetAsNumString becomes offset.labelNumber. readTapeOffsetString becomes offset.shownText. newTapeOffsetString becomes offset.committedText. LastOpenFrameRate becomes settings.sourceRate. addOffset becomes settings.addOffset. The reader already uses the same offset names, so this matches. I keep shownText and committedText as separate fields rather than merging them. The old code had two distinct strings, and merging them would change which text a later reader sees.

I considered caching a reference to listState() at the top of each function. I chose to call listState() at each use instead, which matches the style in the reader and writer. Each function keeps its current shape. A cached reference would also be fine, because the hooks are copied first anyway. But repeated calls keep the line-for-line correspondence with the old globals obvious, and that makes review easier.

Edge cases follow from keeping the order of reads and writes identical. In trimTapeOffset, the checked hook is queried before anything is read. stepOffset gets the old labelNumber before it is overwritten. In CheckOffsetEingabeFrames, labelNumber is still written before storedFrames. tagRead reads storedFrames, then storeOffsetCount writes it back through deriveStoredOffset with the current addOffset and dayLimit. That round trip has to behave exactly as before. The MaxOffsetAsFrames limit must still be what dayLimit carries, and I need to confirm that dayLimit is initialised to the same value the constant had. Otherwise every clamp moves. Separately, I should check that no other file still reads the old Module1 offset globals, such as anything reading newTapeOffsetString, and that those globals get removed so stale use fails to compile.

For tests, I want a few round trips through listState(). Trimming up and down with checked on and off should produce the same storedFrames, labelNumber and shownText as before. Committing typed field text should fill committedText, storedFrames and labelNumber consistently. typedOffsetAt should fall back to formatOffsetCount when the label's count disagrees with storedFrames. After a simulated tag read that sets storedFrames, tagRead should label the same count the reader stored. That last check is the one that would catch a mismatch between old and new storage.